Reading a variable record with SI conversion requested, through rtovarlst_inq_var, goes through the unit lookup for every real field. That happens even when the item's reals are already stored in SI. This is wasted work on a hot path used for bulk reads such as VARFILE output. The values returned must stay exactly the same.

Right now rtovarlst_inq_var sets si to in_si != 0 and passes that flag to each real-field getter, such as rtovarlst_inq_var_shadow_price. Each of those converts through to_si, which looks up the item's units every time. When the base unit is 1, or the item does not exist, the conversion returns its input unchanged, so all those lookups give nothing. I'll add a helper, converts(list, i), declared beside to_si and from_si. It reads the kColBaseUom cell and returns false when the cell is null or holds 1. The record read can then clear si once for the whole record.

I am not moving the shortcut into to_si itself, because a per-call check would still cost a lookup on every field. Clearing si is only correct if to_si really is the identity in those cases. That needs a check for every Conv mode, including delta conversion and the undefined sentinel. A test should compare inq_var results with in_si set against per-field SI reads, for items with base unit 1 and with other base units.